The panel now remembers its language, port, host, project folder and window position between runs. The launch-to-first-paint benchmark starts the real panel, so it would read the operator's own remembered settings and overwrite them on exit. Benchmark runs should leave the operator's configuration untouched.

BM_PanelLaunchToFirstPaint starts the panel as a child QProcess for each iteration. It copies the system environment and adds TK770_STARTUP_REPORT, plus QT_QPA_PLATFORM=offscreen when that is unset. The panel now sets an organization name and application name and opens a default QSettings. It calls restoreSettings before show and saveSettings after exec returns. So every benchmark launch reads from, and on exit writes to, the user's own ~/.config/tk770/tk770-panel.conf. A stored window position or port from the operator's session could also change what gets timed.

I'll create a single QTemporaryDir before the loop and set XDG_CONFIG_HOME to its path in the child's environment. QSettings on Linux resolves its location from that variable, so this needs no test-only switch in the panel. I use one directory for the whole run rather than one per iteration. That means the first launch starts clean and later launches see what the earlier ones saved, which is probably closer to a real repeat start. If the directory cannot be created, the path is probably empty and needs a check. A test should confirm that the user's config file is unchanged after a run.